DriveTile keeps its drag bookkeeping, the value captured when a drag starts, as a public member. Any caller can read or overwrite it in the middle of a gesture. It should be internal state of the tile, kept out of the public interface, so that only the tile's own drag handling touches it. Behaviour must stay the same.

Today DriveTile declares dragStartValue next to its public parameters: drive, bits, rate, shape and the two boxes. On a press that misses the pill, draw stores the current drive, bits or rate there, picked by the hit target. dragArea then offsets from it by the vertical drag. None of this is state a host should set. The base frame is already moving its dragTarget and hoverTarget into a protected section with a trailing underscore, so the tile should follow that convention. I'll move the field into the private section as dragStartValue_ with a short note saying it holds the value of the dragged area at the press. I'll also rename its uses in draw and dragArea, and the base-class dragTarget_ uses in draw and clickPill.

This is a visibility and naming change only. The clamping in dragArea, 1 to 16 for drive and bits and 0 to 1 for rate, stays exactly as it is. Any test or caller that reads dragStartValue or dragTarget directly probably needs a look, and should assert on the emitted onDrive, onBits and onRate values instead. Existing drag tests should keep passing unchanged.